The random test generator hands back a constraint through three out-parameters. So every caller in the unpacked-region tests declares an index pair and a bound, fills them, and then passes them on, which takes three or four lines of boilerplate per use. In the HasPoints test it even writes straight into a Zone::Constraint's fields. I want drawing a random constraint to be a single expression that yields the pair and its raw bound together. The tests should then read more directly and keep exercising the same behaviour as before.

Right now `constraint(n, i, j, bound)` fills its arguments by reference. Each call site in the two closure tests declares `unsigned i, j; int32_t bound;`, calls it, and forwards the three values to `tightenRaw` or `Matrix::tighten`. In the HasPoints test the generator writes straight into `c.i`, `c.j`, `c.value` of a `Zone::Constraint`. I'm changing the generator so it returns a small aggregate of i, j and the raw bound. Every caller then becomes `const auto b = gen.constraint(n);` and uses `b.i`, `b.j`, `b.raw`. For the HasPoints case I now build the `Zone::Constraint` from those fields with brace initialisation, which assumes its members are i, j, value in that order. That is worth checking. I keep the generator's semantics unchanged: it still needs n >= 2 and i != j. The ranges also stay the same: [0, 2·range] when j is 0, [-2·range, 0] when i is 0, and [-range, range] otherwise. All three feed `raw`.

I chose a returned struct over `std::tuple` or structured bindings because named fields read as what they are at each use. That also keeps `Zone::Constraint` free of any dependency on the test helper. The generator's own uses in `closedZone` and `subZone` move to the new form as well. Any other test files calling the old signature probably need the same edit, or they won't compile. Since this is a refactor, the existing closure and HasPoints tests are the check. With the same seed and the same draw order they should produce the same constraints and pass as before.